Our claim is that adding an agent means adding one row to the agent table, but that is not true for input boxes. Grok's and Codex's bare-box patterns and OpenCode's and Kilo's side-box patterns are defined in the input-box code and exported from its header. Any new agent with an ordinary box has to touch that code too. The patterns should live beside the agent's row.

Right now the input-box header declares four globals for the input-box code to define: grok_box_patterns, codex_box_patterns, opencode_side_box and kilo_side_box. The Grok and Codex sets are built in input_boxes.cpp, including their quick pre-filters has_bar, has_braille and mentions_command_center. The agent rows probably just point at these globals. So the box knowledge for each agent is split from its row, and the header grows with every agent. One option is to keep the externs and only move their definitions. But that still leaves per-agent names in a shared header.

Instead, I'll define each set next to its row in agent_profiles.cpp and let the row carry it. box_patterns_for and the side-box lookup then reach the sets through the row alone, and the externs go away. The pre-filters move with them, so agent_profiles.cpp needs base/text.h for ascii_lower. A null pre-filter means the pattern always runs, and I'll state that on the struct. Grok's set probably moves the same way; that still needs a look. The table's header comment should say the limit plainly: a box of a new shape still needs its own InputBoxKind, a reader, and a case in has_input_box, input_box_is_empty and read_input_box. Tests should pin down that looking boxes up by agent name still works. I'd like one on real Codex bottom rows, with the single-blank row between input and status, showing the box is found, empty and reads as "".